Some users' score settings files are UTF-16 LE with a byte-order mark, the form the system's own profile functions write. Today a load reads every field text as if it were in the system's code page, and a save writes every field that way too. For such a file the field texts come out as garbage, and a save mixes encodings inside one file. The fix should make loading and saving use whatever encoding the file actually has. An unchanged field should still keep exactly the bytes that were read, but only when they belong to a file of that same encoding.

Right now ReadInto converts each field with Utf8ToFileText and FileTextToUtf8, with no encoding given, so everything goes through the system's code page. LoadedTexts remembers the raw bytes and the shown text for each field. BytesToSave hands those bytes back whenever the shown text hasn't changed, and otherwise converts the text again with the code page. For a UTF-16 file, both directions are wrong.

The ini layer now works out the file's encoding while it scans the file, and TIniFile::Encoding() reports it. I'll ask for it once in ReadInto and once in SaveSettings, then pass it into every conversion. I'd rather do this than have TIniFile re-encode text for me, because the conversions here already deal with a point the ini layer shouldn't care about: a field the user didn't touch has to round-trip byte for byte, even where showing it as UTF-8 loses something.

The subtle part is that SaveSettings opens a fresh TIniFile and scans the file again. So the encoding at save time can differ from the one at load time, for instance if another tool rewrote the file in between, or if no file existed at load and one exists now. If that happens, the remembered bytes are in the wrong encoding for the file being written. So each entry also records the encoding it was read in, and BytesToSave reuses the bytes only when both the shown text and the encoding match. In every other case it converts the shown text for the current file. This means Remember, BytesToSave and the Entry struct all take an encoding, and the header comment needs updating to match. Other callers of the conversion functions, such as the file-text tests, now have to pass TextEncoding::Bytes explicitly.

Tests should cover several cases. A UTF-16 file should load as correct UTF-8 text and save back as UTF-16 with its byte-order mark. An untouched field in a code-page file should keep its exact bytes. An edited field should be written in the file's encoding. If the file's encoding changes between load and save, the remembered bytes should not be copied across, and the text should be converted instead.